When a deletion is refused, or a delete or list is turned down because the name holds control characters, the outcome should carry the reason so the user sees why the item failed. The outcome record now has a folder-missing flag in the middle of its fields, and code that fills it by position is fragile. Outcomes need to be built by name so that the cause is always kept.

In ftpDelete and ftpList, outcomes are built with positional braces such as {false, true, {}, texts::kCauseUnsafeName} and {false, true, {}, request.refusal()}. The struct's field order is ok, deleteRefused, details, folderMissing, cause, so the fourth value lands in folderMissing and not in cause. That either fails to build or, where the value turns into a bool, sets folderMissing and leaves cause empty. Either way the reason never reaches the report. I also move folderMissing after cause, so that any positional uses I don't catch still put the cause in the right field.

Rather than fixing the brace order by hand at each call, I add two static helpers to ItemOutcome. succeeded() sets ok. failed(why, refusedDelete) sets cause and, when asked, deleteRefused, and leaves folderMissing at false. The delete paths pass true for a refusal and for an unsafe name. The list path passes only the cause. The success returns here and in the download functions switch to succeeded(). Other positional inits still need a look. Tests should check that a refused delete is marked as refused and keeps the server's refusal text as its cause, and that an unsafe list pattern keeps its cause without setting folderMissing.